The fake runtime service used in tests can't act like a network's login page, or a proxy, answering in place of the service. We need it to be able to return such an HTML page, for content transfers and on scripted routes. With that, tests can check that a page arriving where a media object or report answer should be is not taken as the service's reply.

The fake service can already build canned replies: JSON and event streams. Its content answer also covers status codes, ranges that can't be satisfied (416), corruption, gzip and faults. None of these replies is what a captive portal sends. The controller is about to learn to reject a 2xx HTML reply as "not the service", so I need a fixture that produces one. I'll add a static loginPage factory next to json and eventStream. Its status defaults to 200 and its content type to HTML with utf-8, and both can be overridden. That lets tests ask for a 302 with a Location header, an xhtml type, text/plain, or an emptied body. Its body is a small sign-in form.

For content transfers, the answer gets a page flag. When it is set, the whole reply becomes the login page. The given status is used, or 200 if the status is 0. This check comes before the range and 416 handling, because a portal ignores Range headers. Tests should cover three things. A page in place of an object means the network is unreachable and the partial is kept. A page in answer to an activation report gets the report resent, while a condition report is still sent only once. An empty or text/plain 202/200 is not treated as a page.